The questions and the comparison assume that every factory car drives its speedometer from the left front wheel. In fact only the late cars do; the early cars and the Forward Control drive it from the transaxle. Worse, a wheel has no driven gear, yet the answer still asks for teeth and proposes a speedometer gear. A wheel-driven car needs a cable ratio adapter instead. The gearbox pickers also lack the Powerglide automatic that the early and late cars offered. Defaults should follow the chosen model line, and the answers should be ones a real car can use.

Today SpeedometerQuestion::Fill picks the drive with a single flag: FrontWheel whenever the start came from the stock page, otherwise Transmission. The comparison model behaves the same way, so its opening early car defaults to FrontWheel. That is wrong for the early cars and the Forward Control. The drive should come from the gearbox's model line: the transaxle for the early cars and the Forward Control, the left front wheel for the late cars, and the transmission for typed gears. I want one mapping from an optional StockGearbox to a drive. The speedometer question applies it through FollowGearbox, and the comparison presumably applies it whenever A's gearbox is set. Fill should turn its model and year-range texts into a gearbox through the same helper the identify question uses, PageGearbox. IdentifyQuestion::Fill already has its own "nothing chosen on the stock page means the default early car" branch, and that belongs in the shared helper too.

The second fault is the wheel answer. With FrontWheel, Compute still reads the teeth field and calls SpeedometerGearFor, and the printed title and file name still begin with the teeth. A wheel has no driven gear, so the teeth field should be disabled and not checked. The answer should be a cable adapter ratio taken from the error percent. A junk teeth text such as "x" must not block the answer. The title and file name should leave the teeth out. When the speedometer reads off, the title should say what drives it, and the footnotes should explain the adapter.

The Powerglide is a two-speed gearbox, 1.82 and 1.00, and it has no year range. I'd rather mark it with a flag on StockGearbox than invent a fake year range. A fake range would leak into GearboxCodeOf lookups and labels. The pickers list it after each car's manual gearboxes, for the early and the late cars only, and the stock page's year lists must never show it. Its ratios for the Forward Control should come back empty. For axle identification the Powerglide was offered with every axle, so it has to check all the factory ratios, like typed gears, and the footnotes gain the converter slip note. The 1964 early car should still check only its own two axles.

One more subtlety is in the comparison. The file's Matches helper appears to let typed ratios that equal a stock set count as that gearbox. The 1965 late car's ratios are shared with the early 1964 and the Forward Control, so matching cannot tell which model line, and therefore which drive, was meant. I'll drop it. Typing ratios makes the setup custom and gives it the transmission drive, even if the user types the stock numbers back. An edit that leaves the ratios alone, such as a tire change, keeps the gearbox. A drive the user picks stays theirs on later edits.

Edge cases: a stock-page start with empty model and year texts should mean the default early car and the transmission drive. A default-constructed start should also give the transmission. A Powerglide for a model line without one has no ratios. GearboxLabel for a Powerglide should read the model followed by the Powerglide name, so the picker labels and the label function agree.

The tests should pin all of this down. The drive should follow each model line both from Fill and from FollowGearbox, with the opposite drive set first so the default really gets applied. Cover the wheel answer as a CableAdapterTable, the disabled teeth, the footnote, the title, and the file name both with and without teeth. Reading off by -3 gives the adapter cell 1.031. Also check the exact order of the picker labels, PageGearbox round-tripping the Powerglide, the identify row counts with their footnotes, and the comparison's drive for each gearbox chosen for A.